The attractor pull sums only come out right if the caller has zeroed them first. That contract is hidden, and the equivalence test hides it too by handing the kernels zeroed buffers. The pull sums should be correct whatever the buffers hold from the last tick, in both the single-threaded path and the shared worker path.

Right now PullPass::run zeroes asx_[m] and asy_[m] while it gathers attractors into ax_/ay_/ak_/aidx_. Both k.symmetric and the shared workers' symmetricBlock/columnsOnly accumulate into those sums, so they silently depend on that serial zeroing. The comment on PullArrays even says "zero to start with". I'd rather each consumer clear what it builds. The non-shared branch fills the first m entries with zero just before k.symmetric. In the shared path, worker 0 clears [0, strip_) before the corner and strip. Every other worker clears [from, p1) before columnsOnly, where from is strip_ for worker 1 and p0 otherwise. That way the writes probably stay with the thread that then accumulates into those entries, and the caller does less serial work.

I still need to check that the workers' ranges cover all m rows with no gaps. I also need to confirm whether anear, or the padding beyond m, is written rather than accumulated. The equivalence test should start ax/ay/anear as m+kPullPad NaNs, so any row left uncleared shows up as a bit-for-bit mismatch.